When the browser's storage refuses to keep the replay of the last match, the player should be told, and the game should not stop or exit with an error. Each failed save should print one line on standard error naming the replay path and the reason. Play should go on normally, and the run should still end with status 0. A failed replay save should not cost the player the game.

Unsaved settings already have a test, UnsavedSettings, which checks that the failure shows on the title screen and makes the game exit with status one. A lost replay matters less, so I want a different outcome: no exit status, no interruption, just the message "diraviru: cannot save the replay to <recordPath>: <reason>". The replay is probably kept at two points, after the round and at the end of the match. So a one-round match should print that line twice, not once. I probably need a way to make the scripted platform refuse to keep files with a given reason. I'll give it a refuseKeeping string and check that the game's saving path goes through the platform's keeping call.

The test takes the paths and char bitmap from a reference TestGame. It gets past the logo with Ctrl, sets 3P and 4P to NON, and starts the first round. Then it presses Esc after the countdown to abandon the round, Esc again to end the match, and Pause to quit. It captures stderr and compares it exactly against the line repeated twice, and it expects runGame to return 0. To prove that play really went on, it checks that the machine's ticks equal the time of the Pause press, so nothing stopped the game earlier. quitWhenIdleAfter guards against a hang. The menu key sequence depends on the menu's layout, so it should be checked against the title screen.